The random generator used for dealing and play lives under the players code as PlayerRandom, yet dealing code, sampling, search and the duel harness all need it. Shuffling the unseen cards is also hand-rolled in several places. Randomness and unseen-card dealing should be shared, so every caller deals the same way.

This file's PlayOnce builds a PlayerRandom from the seed and the 0x5EED stream and uses it to drive the random side's choices while the PlayState runs. It includes "players/player_random.h" only for that. Now that the generator becomes a base-level Random type, and world_sampler.h includes "base/random.h", this file should name Random directly. Keeping a players-level alias would leave two names for one thing. The seed and stream arguments stay the same, so a duel with a given seed should still play the same way, provided Random keeps PlayerRandom's sequence. That needs a check.

I also pull in "rules/unseen_deck.h" here, as the chance code, the sampler and the tests do. This file probably deals hands or relies on that header for the Random declaration. I still need to confirm which before I drop any other includes. Elsewhere, ChanceToMake, SampleWorld, SearchCard and the test helpers move to Random and UnseenDeck. A test should pin down that a fixed seed gives the same duel result before and after the rename.